The "browse for folder" dialog always opens in the home folder, so reaching a folder near the current output folder takes many clicks. It should open on the current output folder. If that folder no longer exists, it should open on the user's music folder instead.

Right now FolderPicker::browse builds its QFileDialog on QDir::homePath() and ignores the folder it is given. Callers already pass the current output folder in as `folder`, so the starting point is available and unused. I want the dialog to start at `folder` when it is non-empty and QDir says it exists. Otherwise it should start at SettingsStore::defaultDestFolder(), which is the same default the settings give for the destination and is probably the XDG music folder. Falling back to home would be simpler, but the music folder is where output normally lives, so it is the better place to land. A folder that is gone, such as an unplugged disk or a deleted directory, must not be handed to the dialog. An empty string also has to fall back.

This pulls app/settings.h into the picker. In the folderPicker test, the field starts at /srv/music, which is missing on the test machine. The test writes a user-dirs file pointing at a temporary Music folder. It then checks that the cancelled dialog reports directory() equal to that folder, and that cancelling still leaves the field and the settings untouched.